The error dialog acts on Enter or Space as soon as the key goes down. The window closes before the key comes back up, so the release goes to a window that no longer exists. SDL then treats the key as still held, and the game window reads it as pressed. A wait-for-key prompt right after the dialog ends at once. The dialog should act on these keys only when they are released, and only if it also saw them go down. A key already held when the dialog opens must do nothing. While the key is held, the focused button should look pressed.

Right now the error dialog's Run loop sends every SDL_KEYDOWN for its window to Key(). Key() returns focus_ for SDLK_RETURN, SDLK_KP_ENTER and SDLK_SPACE, and that button is activated straight away, so the dialog can close while the key is still down. The SDL_KEYUP then arrives after the window is gone. Its comment says SDL keeps the key marked down, and the game's window then sees it held. The message and input dialogs have the same flaw. I'm fixing all three through a shared AnswerKey helper. It records the keycode on a non-repeat press and reports true only on the release of that same key. Repeats of a key held from before the dialog opened never arm it, so that key answers nothing.

In this file I split the keys. A static PressesFocus picks out Enter, keypad Enter and Space. Those go to answerKey_.Down, and the other keys still go to Key(), which keeps Tab, scrolling, copying and mnemonics. A new SDL_KEYUP case for this window activates focus_ when answerKey_.Up reports the end of the keystroke. I could have left the three keys in Key() and added a flag, but a single guard object matches the other dialogs and keeps the key-down path simple. The error dialog has no Escape answer like the message box, so its PressesFocus leaves Escape out. DrawButton now shows the focused button as pressed while answerKey_.Held() is nonzero, which gives visible feedback between press and release.

Edge cases. The release must match the armed key, so pressing Space and releasing Enter does nothing. A later non-repeat press of another answer key replaces the armed one. Tests should cover these points. Enter down then up activates the focused button. Down alone does not. A repeat-only down followed by an up does nothing. Tab and the other keys behave as before.